The configuration tests wrap nearly every string literal in QStringLiteral, even where a plain literal would convert to QString on its own. This makes the test bodies long and noisy. It is also inconsistent: this same test already passes bare literals to filePath through a ternary. The same tidying is happening in the other test files. I want the configuration-location and document-folder tests to read plainly, with literals written as literals where nothing requires otherwise. What each test checks must stay exactly the same: the same paths, values, permissions and comparisons.

The location test builds a temporary tree and writes an old value beside the program. It fills a Places struct and checks that configLocation picks the expected path. It then writes COM7 through writeConfigValue and reads it back, with the program directory made read-only when installed. The folder test compares documentFolders against a QStringList. Almost every literal here goes through QStringLiteral. Yet places.installBinDir is already set from root.filePath with a ternary over two bare char literals. That shows implicit conversion from ASCII is allowed in this build, so the wrappers buy nothing but length.

I will drop QStringLiteral at the call sites where the parameter type does the conversion. That covers the filePath arguments, the value passed to writeIniValue and writeConfigValue, one QStringList element and the expected COM7 in QCOMPARE. I will leave the lines that assign literals into Places fields, such as installDataDir and home, as they are, along with the QLatin1String around the ternary comparison against beside. Those are not in the way, and touching them widens the change for no gain.

The one place that needs thought is QCOMPARE between a QString from readIniValue and a bare character array. That only builds if the Qt test library has a mixed-type comparison for it. I still need to confirm this against the Qt version in use, or fall back to keeping that one literal typed. Inside the QStringList braced list, each char literal converts to QString the same way, so the list contents do not change. No new test is needed. The existing assertions already pin the paths, the written and untouched values, and the folder order, and they should pass unchanged once the file compiles.